A data transfer through the HTTP gateway sends tens of thousands of small requests, one per statement, and on a nearby server it is much slower than it should be. Each request goes through QNetworkAccessManager, whose network thread adds hand-off overhead that costs more than the request itself. Plain http to a server without a proxy should become noticeably faster. Cancel, timeout, redirects, keep-alive reuse, the error messages and the request observer must all keep working. https, proxied servers and addresses that carry user data should behave exactly as they do today.

Today `GatewayTransport::request` does all its work through a lazily created `QNetworkAccessManager`. It sets the no-cache headers, follows redirects with `NoLessSafeRedirectPolicy`, and calls `RequestObserver` just before it issues the GET or POST, then waits on the reply. The manager keeps one connection per server alive, so connection reuse is not the problem. The cost is the per-request hand-off to Qt's network thread and back. With the tiny answers a transfer produces, that round trip dominates when the server is near.

My plan is a small HTTP/1.1 client on a `QTcpSocket`, driven by the calling thread's own event loop. It only serves the case it can handle fully: scheme http, a non-empty host, no user info, and a proxy factory query that returns nothing or NoProxy. The proxy lookup can be slow, so I cache the answer per host:port. Everything else goes to the existing code, which I move into `networkRequest`. I considered tuning the manager, but the hand-off is built into it. Moving the whole transport to its own thread would bring back the same cost. Waiting by spinning the event loop also keeps serving a server in the same thread, which the tests rely on. While waiting I call `Ui().ProcessEvents()` at most every 50 ms, and a 50 ms heartbeat timer wakes the wait so it can check `Cancelled()` and the deadline. Because window events run during the wait, a request started from one of them could re-enter. A busy flag sends such a request down the manager path instead.

`RequestObserver` has to move up to the top of `request`, so every page is announced no matter which path serves it. Redirects now become my job on the fast path. I follow 301, 302, 303, 307 and 308 for http and https targets. After 303, and after 301 or 302 on a POST, the form is dropped and the next request is a GET, as browsers do. I stop after 20 hops with a message. When a hop leads somewhere the fast path does not fit, such as https, the rest goes to `networkRequest` with whatever body is still current. `CloseConnections` must close the socket too. The timeout is measured over the whole redirect chain from a single clock, and it reports a server-specific message. Cancelling reports the abort message.

The parser must handle all the ways an answer can be framed. Content-Length may arrive in pieces. Chunked bodies can carry a chunk extension after a semicolon, chunks may split mid-way, and a trailer may follow. A body without a length ends when the connection closes. 1xx interim answers are skipped, and 204 and 304 have no body. Keep-alive follows HTTP/1.0 and 1.1 rules, and I accept a bare LF as well as CRLF. A garbled status line or a bad length counts as a broken answer, and a connection closed mid-answer gets its own message. Statuses of 400 and above still return the body, with a status note kept in `m_lastError`.

One subtle case is a kept connection that the server closed while it sat idle. The request then gets nothing back at all. If the socket was reused, nothing at all arrived, and this is the first attempt, I resend once on a fresh connection. I do not retry any other failure.

Tests against the scripted server should pin down each framing with raw responses sent in timed pieces. They should cover the idle-close retry, answers cut at several points, redirect kinds including a POST turning into a GET, a redirect loop, and a slow server that hits the timeout. `keepAliveReuse` should still show at most one new connection for 20 requests.